Several liblist plugin test files each carry their own copy of the add-on holder. That is the unique_ptr with a Release deleter, together with the chain of casts that constructs a LibTemplateAddOn. These copies can drift apart. The tests should share one definition so that add-on construction and cleanup stay the same everywhere.

This test file defines its own AddOnRelease deleter, the AddOnHolder alias and a makeAddOn helper. The helper calls CEditorAddOn::construct<LibTemplateAddOn>() and casts the returned IUnknown through IGenericEditorPluginInterface and CEditorAddOn down to LibTemplateAddOn. The page test repeats the same deleter and alias and inlines the cast chain in its SetUp. I'm moving the deleter, alias and factory into one shared header under tests/plugins/liblist and deleting the local copies. A shared header is better than copy-paste because that cast path is delicate: if the interface order ever changes, one fix covers every test.

The page test's SetUp then calls makeAddOn() and adds an ASSERT_NE against nullptr before GP_initialize. While I'm in that teardown, I'm also dropping a redundant MAPI_setLibFileDirty(kInputEQ, false), because the loop after it already clears kInputEQ. The existing tests should pass unchanged. The null check pins down that construction really yields an add-on. I should still check whether other liblist tests have their own copy.